The header description printed by the inspection tool (both text and JSON) can disagree with the library about whether a file has aged and when it will. The library reads the local clock as standard time and counts the aging limit in 32 bits, so very long limits wrap. The tool uses the wall clock and the full 64-bit limit. Near a daylight-saving offset, or with a limit above about 49,710 days, users are told a file is fresh when the library treats it as aged, or the reverse. The tool should report what the library will actually do, and flag a limit that wraps.

Today DescribeHeader takes the stamp from StampTime and the limit from AgingSeconds. It reads "now" from PlatformClockNow, sets agesAt to stamp plus limit, and treats the file as aged when agesAt minus now is not positive. That is a reasonable test on paper, but it is not the library's test. IsAged builds its "now" from ReadClock, which breaks the platform time into local calendar parts and converts them back through StampSeconds. The result is local time taken as standard time. IsAged also computes the limit with 32-bit arithmetic, so a limit larger than about 49,710 days wraps. The tool's answer can therefore be off by the local offset and daylight saving, and for huge limits it can be wrong outright.

I don't want to copy the library's arithmetic into the tool, because the two would drift apart again. The library should expose the two sides of its test: the current reading in stamp seconds, and the limit as IsAged counts it. Then the tool can apply the same comparison. That comparison is: aged when now is after the stamp and the counted limit is at most now minus stamp. Calling IsAged directly would answer aged or not, but it would not give me the remaining time. It also goes through ReadClock, which would count as a reading for the change report. The reading accessor must avoid that. I'll pass a null state, so it probably uses the local clock rather than a server clock. A tool has no open session to select one.

For display, the time left is stamp plus counted minus now, all in the library's own time base. I still want "ages at" to print as real local time, so I'll add that interval to the wall-clock reading and format the result. Some edge cases need care. If the stamp is at or after the current reading, the file is not aged. With a zero limit, the interval can come out as zero while the file is still not aged, because the test wants now strictly after the stamp. In that case I'll show one second, since the file ages at the next tick. Once the file is aged, the interval is zero or negative, and "aged … ago" prints its negation.

The text output should keep the plain "aging limit" line when the counted limit equals the stored one. When they differ, it should append what the library counts, so the wrap is visible. The JSON keeps aging_limit_seconds as the stored value, and its "aged" flag now follows the shared test. To build the AgingLimit struct I need the days field as 16 bits and three following bytes for hours, minutes and seconds. I should check that those offsets match the header layout AgingSeconds reads.

A test should pin down that the tool's aged flag agrees with IsAged in three cases: a limit above the 32-bit wrap, a stamp slightly in the future, and a zero limit with a stamp at the current second. It should also check that the "counts as" text appears only when the limit wraps.